The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and braces and access specifiers are placed wrongly. Formatting the tests the same way everywhere keeps the code readable and keeps the formatter's output from cluttering future changes.

In this test, the ASSERT_EQ that wraps the CoCreateInstance call for CLSID_RowsetMetaData sits on one long line. It is too wide for the column limit the other test files are being brought under. I'll break it the way the formatter would: the call on its own indented line and S_OK on the next. Reflowing the call's arguments by hand instead would differ from the style used in the sibling tests. Behaviour stays the same, since the comparison with S_OK, the interface id and metaData.out() are all unchanged.

The same pass probably has to cover the other tests and sources in the project. That means long ASSERT_EQ and EXPECT_EQ lines, include order, namespace brace placement and the indentation inside the SA_GUARD_BEGIN/SA_GUARD_END blocks. There is nothing new to test. The existing tests, including BagIsMadeOnceByTheLibraryAndAFailureKeepsNone, should still build and pass unchanged, and a formatter check run over the tree should report no differences.